When the graph editor redraws a plot, the picture should match what the plot command draws for the same data, including at large values. Today, with values near 1e+17, whose labels need 18 digits, the editor cuts the last x label to "1000000000000" and runs the y axis through the y labels, while the plots keep the label inside and move the y axis right. Selecting points with a lasso must still pick the right points in that redrawn picture.

The plots size their margins so that the last x label fits and the y axis sits to the right of the y labels. The editor's redrawn plot does not follow that: at large values it cuts the last x label to "1000000000000" and draws the y axis through the labels. It probably has its own copy of the layout with a fixed idea of how wide a label can be, and that copy has drifted from the plots. Widening its margins by hand would only start another drift. I would rather have the editor get its picture from the same layout the plots use, so the two cannot disagree, and check that lasso selection still maps screen positions to data through that layout. How the editor's image is built still needs a look.

The test should use one ordinary range and one at 1e17. Each range has six points, with tags in a third column, a fixed window size and point mode 0. For each range it compares the editor's image with DoPlot's picture rendered on white, after initTitle. It then lassos around the third and fourth points and expects exactly tags 30 and 40. Both ranges matter. At 0 the labels are short. At 1e17 the layout shifts, and selection could miss if the editor still maps through the old margins. The test resets the window size to 400 x 280 at the end, so later tests keep their setup.